The TCP bridge can only listen on an IPv4 address, so it is unreachable on IPv6 networks. Its single client slot can also stay taken for good. That happens when the client's machine disappears without closing the connection, or when a client stays connected but never sends or receives anything. A new client can then never get in. It is always turned away while the slot is held, even when the user would prefer the newcomer. When the serial device vanishes, the client keeps talking to nothing. The bridge should:

- accept IPv4 or IPv6 listen addresses;
- detect dead peers;
- optionally drop idle clients;
- optionally let a new client take over;
- tell the client why it is dropped when the device goes away.

Right now the bridge stores its listen address as a host-order `std::uint32_t` that defaults to `INADDR_ANY`, and it passes that to `OpenListen`. The header includes `netinet/in.h` only for that default. A second client is accepted and closed at once, with one event-box line. Once a client is served, the slot is freed in only a few cases: the client closes, the half-closed quiet timer fires, or a successor arrives after the first has already finished. A peer whose machine lost power or dropped off the network never sends a FIN. The socket sits there, and every later client is refused. Nothing reacts when the serial device itself goes away for good.

For addresses, I'm switching the setting to text. `SetBindAddress` takes a string, empty means every address, and the socket layer's `OpenListen` parses IPv4 or IPv6. Refusing a bad string with code 3 fits the existing `kSocketNotPossible` path. However, the bridge then has to tell the two causes of that code apart: a port outside `kFirstPort`..`kLastPort` keeps the old message, and anything else means the text was not an address. The failure text also needs a new formatter. It prints "port N" for the wildcard and puts an IPv6 address in brackets before the port. With the `uint32_t` gone, the `netinet/in.h` include leaves the header.

For vanished peers, the kernel is better placed than an application-level ping, since a serial bridge can't inject bytes into the client's stream. I'll set TCP keepalive on each accepted client from a configurable number of seconds, defaulting to 30, with 0 meaning off. Keepalive alone doesn't help when data is queued but unacknowledged, so `TCP_USER_TIMEOUT` gets the same span. The socket layer spreads three probes over roughly the idle time. At 30 s they go out 10 s apart and the peer is given up after about 60 s. The connection then ends with `ETIMEDOUT` through the normal error path.

Keepalive does not catch a client that is present but silent, so I'm adding an optional idle timeout. It is a single-shot QTimer that drops the client with a reason naming the seconds. Any traffic in either direction restarts it, through a `NoteTraffic` helper. `SetIdleTimeout` can't be a plain setter. Changing the value while someone is being served probably has to restart or stop the running timer. The timer must also be stopped in `CloseServer` and the destructor, as the other timers are. Accepting a client moves into `AcceptClient`, and setting up the per-client state moves into `StartServing`, because takeover needs them. With takeover on, a newcomer replaces the served client rather than being turned away. The old one leaves through `DropClient`, so whatever it already sent still goes to the line. The "is the slot taken" check stays as it is, read at that moment. `SerialDeviceGone` lets the frame drop the client with a reason when the port's device disappears.

There are some edge cases. A keepalive value above what the kernel accepts has to be clamped, probably to `kMaxKeepAliveSeconds`. For small idle values the probe interval must not fall to 0, so `KeepAliveInterval` floors it at 1. An empty bind address on a host without IPv6 must fall back to IPv4 only. An IPv4 peer on a dual-stack socket should still be named as plain IPv4. The settings dialog and profile probably gain fields for the new options.

Tests should bind "127.0.0.1" through the string setter, and connect over "::1" when binding to an IPv6 or empty address. They should reject a malformed address with the new message. They should also check four behaviours:

- with takeover on, a second client replaces the first and the first's pending bytes still reach the device;
- an idle timeout of a second or two drops a silent client with the idle message;
- keepalive settings are applied to the accepted socket;
- the device going away ends the client with a reason.